Two editor test classes, TestProfileEditors and TestHardwareEditors, each carry their own identical private copy of the helper that opens an editor dialog. That helper types the inputs, clicks each pick button, answers the picker, runs a final check and cancels the dialog if it is still open. If one copy is fixed or extended, the other can silently drift. I want a single shared way to drive an editor that every editor test uses, with the profile editor tests behaving exactly as they do now. That way new editor tests don't add a third copy.

Right now the profile editor test class has a private member `run(QDialog&, mode, inputs, picks, then)`. It builds a ModalScript. The first step is an `act` that calls `enter` with the inputs. It then clicks the button named before the `=` in each pick and calls `then`. Finally it calls `reject()` if the window is still visible. After that step it queues one `choose` per pick, using the text after the `=`. It then calls `show(editor, mode)` and verifies `script.finished()`. The hardware editor tests hold a byte-for-byte copy of this, differing only in the parameter name `window`. Nothing about the logic depends on either class, so the duplication is the whole problem.

The shared header already offers free inline helpers next to `show`: `enter`, `button`, `choose`, `act`, ModalScript. That is the natural home for the function. I'll add it there as a free inline function, `runEditor`, with the same signature and body. I won't pull the code into a base class or into the Harness, because the helpers it calls are already free functions, and a free function keeps both test classes unchanged apart from the call sites. I'm not keeping the name `run`, since a free function called `run` in a shared header is too generic and could clash with other code.

The profile tests have six call sites to switch. These are the prompt check, the save test (which picks "edit" or "new" from `key`), the stvorka radio-button check, `newNeedsTheReferencesAgain` with its two calls, and the focus-after-save test. Every argument stays the same. The private member and its comment get deleted, and the comment moves to the shared helper with the "button=search" format spelled out. The hardware tests get the same replacement. That file is also changing how it owns its dialogs, but that is separate from this.

One subtlety is `QVERIFY(script.finished())` inside a helper that returns void. A failing QVERIFY returns from the helper, not from the test slot, so the test keeps running after a failure is recorded. That was already true of the member function, so moving it changes nothing. Any QCOMPARE inside a `then` lambda, as in `newNeedsTheReferencesAgain`, likewise returns only from the lambda, the same as before. The lambda captures by reference and runs inside `show`, before the function returns, so the references stay valid.

There is also an ordering concern: the `choose` answers are queued after the `act` step. The picker dialogs open modally while the clicks happen inside `act`, which works only because ModalScript serves the steps in order. Keeping the body identical keeps that order.

No new test is needed. The existing profile tests act as the check: prompts, save-then-list contents, the radio-button state on edit, the reference boxes being emptied on "new", and focus returning to `DBGrid1` should all still pass unchanged. The hardware editor tests should pass too, which confirms the shared helper behaves the same as both former copies.